The message list loses its place too easily on large folders. When several messages arrive or are deleted in scattered spots at once, such as a backup import of older mail or a few deletes between two listings, the messages in view and the focused message should stay put, and today they do not reliably. Switching folders throws away every row. Each update also copies the whole folder. A folder still being read should already show its full length. Every message that stays should keep its place and focus however many changes arrive together, and a large folder should cost only its visible rows.

Today there is one rows model for all folders, and message_rows_set gives it a folder and a vector of rows that it copies. Within a folder it compares ids and keeps a message's item while its id stays. It announces what left and came as one stretch between the common head and the common tail. A changed row is re-shown through the item's own "changed" signal. A different folder is a single change that replaces every item. The items still in use are handed to the new messages around message_rows_place, so the list view can keep its row widgets.

The trouble is in that single stretch between head and tail. If changes are scattered, with one near the top and one near the bottom, every message in between counts as removed and added again. Their items are lost, and the list view can no longer hold the same messages in view or the focus on the same message. The test comment speaks of more than 16 runs of changes, so a bounded diff is probably also involved somewhere and needs a look. Copying the rows on each set also costs in proportion to the folder's size. The Drafts case builds a fresh vector every time as well.

I mean to give each folder its own model, created by message_rows_new(folder). The list view then just shows the current folder's model. A switch becomes swapping models, so the items no longer need to be handed over across folders. The model will share the listing's rows held in FolderView rather than copy them, and will make items only when asked. An item will stand for one message and never change. It is found by id, and where an id repeats, by which of its rows it is. A changed row or read state keeps its item, and the item emits "notify::row" in place of the custom signal.

The change itself comes from two places. When the listing's own changes lead from the rows the model shows, I use them as they are. Otherwise I work the changes out by id, so every message that stays keeps its item however many runs there are. I could keep the head/tail diff and just widen it, but that still drops items whenever the changes are scattered. This exact path only matters where a list view shows the model, so message_rows_show takes an `exact` flag. A model no view shows can announce a changed list as one change. The rows the model lets go of go into `released`, so a worker can free a large folder's rows. Drafts stays separate, in message_rows_show_drafts, since it has few rows and a plain comparison is enough.

There are edge cases. A folder still being read shows its unknown rows as empty rows after the known ones, so its length is right from the start. message_rows_row therefore returns an optional, and message_row_name returns an empty string for such rows. Because rows are shared, the caller can no longer borrow a vector from the model, so message_rows_rows goes away. The top-of-view note becomes per model, not per folder index. In message_list, the caller has to pick w.message_models by folder and pass !switched as `exact`. It should show a "loading" page while the folder is not known, and the empty page only when the length is 0 outside loading. It also takes a non-const Porvane for `released`. Tests must now fill folders through the FolderView form and read rows with shown().

The tests should pin down that scattered changes keep the messages in view and the focus. That means forty rows deleted above and below the view, and thirty added with some deleted. They should also check that after scrolling to the end and switching folders, the rows in view show the new folder and return to where each folder was left.